In the Add All Files in Folder dialog, the read-only File Types box shows its list of extensions badly. A long list shows its tail, not its start. Even a list of ordinary length may be cut off. The box should show the list from its first entry, and show all of it when the list is of a common length. When the list is too long to fit, the user should still be able to read all of it, for example by hovering over the box.

The dialog fills `txtExtension` from `g().fileTypes`, the HTML extensions and, when `indexTextFiles` is on, the text ones, as a list like "*.htm; *.html; …". I expect the dialog just calls `setText` on it. `QLineEdit::setText` leaves the cursor at the end, so once the text is wider than the box it scrolls to show the last extensions. The box's width also probably comes from the layout and not from its content, so even the usual HTML-plus-text list may not fit. My fix is to put the cursor back to 0 after filling the box and set its tooltip to the same text. The box should also be made wide enough for a common list. Eliding the text is the other option, but it would change what `text()` returns. The cursor-and-tooltip approach keeps the text itself intact.

The test should cover two lengths: the defaults with " txt text log " as text extensions, and the same list with 60 extra extensions. For each one it shows the dialog and processes events, so the layout has real sizes. It then checks that the list starts with "*.htm; *.html; ", that the cursor position is 0, and that the tooltip equals the text. For the common list, `contentsRect().width()` must be at least the font's `horizontalAdvance` of the text. For the long list, the box must be narrower than the text, which shows the start-of-list case really is tested.